ItemReader has two ways to read an item as a value. One is the free ValueOf function. The other is a pair of ReadValue members and a SkipItem member that wrap Next and ValueOf without adding anything. The duplication should go, so that callers use one path, and ValueOf's comment should fully describe what a value is.

Today ReadValue(std::string&) calls ValueOf(Next(), out) and copies the view into out when it does not already point there. The returning overload of ReadValue is just a wrapper around that. SkipItem calls NextItem and throws the result away, which Next followed by ignoring the result already does. None of these adds behaviour. They only give a second spelling of what Next and ValueOf provide, so I am removing all three from the class and the source. I am not keeping ReadValue as a thin wrapper. With ValueOf public, callers can keep its view and often avoid a copy entirely.

Because the description of a value (numbers in NumberText form, quoted items as written) lived on ReadValue, I am moving it onto ValueOf's comment. One edge matters there: the returned view may point into room, so room must outlive the view. Callers that hold a view across later Next calls need to copy it first. The fuzzer and the test helper that called ReadValue and SkipItem have to switch to Next and ValueOf. Tests should still confirm that 0.30 reads as 0.3, 007 reads as 7, and quoted items stay unchanged.